At its original 1000 x 640 size, the main window's pages scroll even though their contents would fit. One cause is a page control that keeps its row of tabs hidden and turns pages in code: it still reserves room for that hidden row. Every main-window page and view should sit whole inside the window, without scrolling, both at that size and on a 1366 x 768 screen.

Some parts of the main window use a QTabWidget with its tab bar hidden, and the program switches pages itself. QTabWidget's minimumSizeHint still counts the tab row while it is hidden. It probably counts the frame as well. So the minimum size the page reports is taller than its contents need. ScrollablePage then makes the area scroll, even at the window's smallest size. I will add a small QTabWidget subclass, declared beside ScrollablePage. Its constructor hides the bar and turns on document mode so no frame is drawn. It overrides minimumSizeHint to return the larger of each page's minimumSizeHint and minimumSize. With no pages it returns 0 x 0. I prefer this to fixing the minimum height at each call site, because every place that hides its tabs gets the fix once.

I still need to find the places that hide a tab bar by hand and switch them to the new class. Some panels, such as the yearly ledger and the movement query's advanced page, also need tighter layouts to fit in 640 pixels. The window-fit test should check that the main window's current page fits its scroll area's viewport without scrolling, at both screen sizes. It should also open every tab whose bar is visible.